The source files do not follow one layout. Include blocks are grouped and ordered differently from file to file, and lines are wrapped and aligned inconsistently. This test file for the FT-1000MP command blocks is one of them. The wanted outcome is that every file matches the project's one formatting style, so that later diffs show only real changes and reviews do not argue over whitespace.

Right now the test file includes the local headers Ft1000Blocks.h and Printing.h before gtest. Its one-line hex helper sits on a single line. The table of digits and bands in BandOfFrequencyDigits is aligned by hand, and not the way the formatter aligns it. Other files in the project have the same drift: local includes come ahead of Qt includes, some short function bodies are on one line while others are not, and some wrapped calls break at odd places. The cause is probably that files were written by hand and were never run through one clang-format configuration, or were run through an older one.

I will apply the formatter across the tree rather than fix this one file by hand, so that every file ends up consistent. Under this style, after a file's own header, system and framework headers come next, then a blank line, then project headers. Short function bodies are expanded onto their own lines. Wrapping follows the column limit. No behaviour changes. Each test case keeps the same inputs and expectations, and the test should still pass unchanged, with the only difference being whitespace and include order.